The client benchmark programs each repeat the same setup: they create the log and working folders, point the logger and audit log at the log folder, set the "Bench." prefix, open the log, and read KV_BENCH_LOG_MASK for the logging flags. The big-result benchmark and the collect benchmark carry identical copies of this. The setup should live in one shared place so both benchmarks prepare the client the same way and stay in step.

Today PrepareTree in the big-result benchmark loops over a fixed list of folders, starting with c:\xav\log, and creates each one. It then sets the log folder on CLogger and CAuditLog, sets the "Bench." prefix, opens the logger, and sets the logging flags from KV_BENCH_LOG_MASK, with 0 as the default (errors only). main in collect_bench does exactly the same with a shorter folder list. The only real difference is which extra folders each program needs. I am moving the common part into a shared bench header with a PrepareClient function. It takes the program-specific folder list, while the log folder and the logger setup stay inside the function. I could pass the whole folder list, log folder included, but c:\xav\log is always needed and has to match the logger's folder, so the function owns it.

Both call sites drop c:\xav\log from their lists and keep the rest in the same order. The rest of PrepareTree, the CConfiguration setup, does not change. The helper still has to be written with a matching build entry, and its mask parsing must keep strtoul base 0 so hex masks still work. I should also check whether the cstdlib includes are still used in each program. A quick run of each benchmark should confirm the log folder gets created and the logging stays quiet by default.